The application object has no notion of a main menu, a delegate, an About panel or quitting. An app cannot hang its menu bar off the application, so a standard application menu with "About …" and "Quit …" items has nothing to send its actions to. Choosing About should show a small panel with the app's icon, name and version, taken from the main bundle's Info.plist and asset catalogue. If the panel is already open, it should come to the front instead of opening a second copy. Quit (for example Control-Q) should stop the run loop so the program returns.

Today NSApplication tracks the key window, a services menu and the chosen appearance, and nothing more. It holds no delegate or menu bar. Because it does not answer the "orderFrontStandardAboutPanel:" or "terminate:" selectors, a menu item sent up the responder chain falls through to NSResponder::tryToPerform and goes nowhere. I'll add delegate() and setDelegate(), holding the delegate through a weak_ptr, since whoever creates the delegate owns it and a strong reference could cause a cycle. I'll also add mainMenu() and setMainMenu(), kept as a shared_ptr because the application owns its menu bar.

For the actions I'll override tryToPerform to handle the two selectors. Anything else goes to the base class. That beats a separate dispatch table, since sendAction already walks responders. orderFrontStandardAboutPanel and terminate are virtual so a subclass can record or change them, which tests need.

terminate checks that it runs on the main thread, sets a terminating flag and stops the main RunLoop. The About panel goes in a new source file. It reads CFBundleName, CFBundleShortVersionString and CFBundleVersion, and loads the "AppIcon" image. The version shows as "Version X (build)", or the build alone if there is no short version. The panel's colours follow the effective appearance, and with no main bundle it shows empty text. I keep the window in a shared_ptr and rebuild it only when there is none or it is no longer visible; otherwise it just comes to the front again. aboutPanel() returns the window only while it is visible.

Tests should cover the following:
- Control-Q sends terminate: through the menu bar, uppercase Q with Control included, but plain Q, Control-Shift-Q and Control-W do not.
- The bar shows one title frame per menu.
- The About panel is null at first.
- After the action, the panel reads from a temporary bundle and appears only once.